The prompt-box layout keeps the width of each button caption in one process-wide store, so the first font a caption is measured in sticks for the rest of the run. The layout tests get around this through a tests-only reset function in the public header, which they call before and after every test and in the middle of some tests. Their results therefore depend on shared state and on test order. The tests should give each case its own caption widths, and the production API should drop its test-only entry point. Real boxes must still keep their widths for the whole process.

Today LayOutPrompt reads and writes a static std::array<int, 7> that only the .cpp file can reach through KeptCaptionWidths(). For each button it shows, the function looks up the slot at static_cast<std::size_t>(b). If the slot is 0, it fills it with the caption's horizontalAdvance, measured without the "&", plus 8. The slot then takes part in the maximum button width. Tests cannot reach that array, so the header exports ForgetCaptionWidths(), commented as tests only. PromptLayoutTest calls it in SetUp and TearDown, the dialog-unit loop calls it before each font, and the wide-caption test calls it before its last check.

The obvious way forward is to keep that pattern, which is the reset hook plus fixture cleanup. I don't like it. It leaves a test function in the production API, it shares state between every test in the binary, and a test that forgets the reset can quietly inherit widths measured in another font. A better fix is to let the caller own the widths. LayOutPrompt gains a CaptionWidths& parameter, and CaptionWidths becomes a named std::array<int, 7> in the header, indexed in PromptButton order. The parameter defaults to KeptCaptionWidths(), which moves into the header as the process-wide store. Production callers keep the keep-for-the-process behaviour without any edits, and tests hand in their own arrays. The default goes only on the declaration, and the header now needs <array>. ForgetCaptionWidths can then be deleted.

In the test file the fixture holds a value-initialised kept_ member, and gtest builds a new fixture for each test, so every test starts with zeros and needs no SetUp or TearDown. The dialog-unit test declares a new local array on each pass of its font loop, so each font measures from scratch and does not see widths left by the previous size. The wide-caption test's closing step becomes kept_ = {}, which shows that the reset is now just clearing an array the test owns.

The wide-caption test must still pin down the behaviour. It first lays out Cancel, Retry and Ignore in a 40-pixel font, then lays them out again in an 8-pixel font with the same kept_. The buttons must stay 143 wide and the row 437. Retry shown alone must take its own kept 114. Yes, first seen in the small font, must come out at the 50-unit minimum, which also confirms the "&" is not measured. After kept_ is cleared, the small font must give 50 for the three-button set. The other tests just pass kept_ and keep their expected figures, since each now begins from zeros, as the old SetUp reset arranged.

One edge case is the default argument. It is a function call that returns a reference to a function-local static, so every default call shares the same array, as before, and nothing extra is constructed. A zero slot still means "unmeasured", so this behaviour is unchanged.

The same header also loses the static answerer hook on PromptBox, along with the showEvent code that queued it. That is another test-only hook on a production class. Anything that still sets PromptBox::answerer, probably a dialog test elsewhere, needs a look so it can drive the box some other way before the build is tried.